Some logged operations still cannot be replayed. The replay path rejects them with "… is not available in this version". This covers Paste Transparent, flood fill with a colour tolerance, the text tool (with or without alignment), the Gradient menu (paste gradient, design gradient, multi-gradient, colour wheel, rainbow), and painting lines drawn with Wrap Painting on, which end in ", Wrap". A recipe recorded in the editor has to reproduce the same image in the CLI and on replay. The wrap behaviour must come from the line itself and never from the current setting. Replay tooling also needs a way to tell beforehand whether a recipe undoes steps or resets the image.

ReplayCommand switches on the parsed LineKind and sends each known kind to the editor. Any kind it does not handle falls to the default branch, which reports that the line form is not available in this version. Gradient lines, text lines, Paste Transparent and tolerance fills all end up there today. The painting code now writes FreeHandWrap, EllipseWrap and RectangleWrap kinds when wrap is on. Those kinds would hit the same error unless I translate them before dispatch.

For wrap, I want one place that maps a wrapped kind to its plain kind. I call UnwrappedKind on the parsed line in ReplayLine, which returns the plain kind and whether wrap was set. I then set ed.WrapPainting with std::exchange for the length of that one command and put it back afterwards. Every painting case in the switch stays as it is. This also means a plain line replays without wrap even if the user has wrap switched on, because the line decides, not the setting. The other option was a separate wrapped case for each painting kind, which would double the switch and risk the two drifting apart.

FloodFillTolerance shares its case with FloodFill. The tolerance is the fourth argument. Plain FloodFill forces a tolerance of 0, so an old recipe does not pick up whatever tolerance the toolbox holds. I save ToolBox.FillTolerance and restore it after Paint, so a replay does not change the user's tool state. Text lines are built through TextToolFromArgs. If that returns nothing, the size was out of range, so I report the kMinTextSize to kMaxTextSize bounds and do not guess a size. PasteTransparent calls Transparent1Click with the options dialog settings as they stand. That is a known dependency on editor state, and I note it in a comment. The gradient commands call the gradient module. DesignGradientFromLine and MultiGradientFromLine return an error string, and a small Outcome helper turns an empty string into success and anything else into Error.

Separately, a caller such as the CLI probably needs to know before replaying whether a recipe contains Undo lines or an Image Reset, for example to set up enough undo history. I add ReplayNeeds::Add. It parses each line the same way and counts Undos or sets Reset. To avoid copying the line-end trimming, I pull it out into a Content helper that strips trailing CR/LF and returns an empty view for a blank line. ReplayLine then checks for empty and returns Skipped("") exactly as before. Lines that do not parse are simply ignored by ReplayNeeds, because reporting errors is ReplayLine's job.

Edge cases to watch: a blank or whitespace-only line must still be skipped, not treated as an error. The saved WrapPainting and FillTolerance values must be restored even when the command reports an error. Both are restored because the result is captured before restoring. The new header includes are for the gradient and text modules, and utility is for std::exchange. The ReplayNeeds declaration in the replay header still needs checking.

Tests should cover several things. Replaying a ", Wrap" line should wrap even with the setting off, and a plain line should not wrap with it on. A tolerance fill should leave FillTolerance unchanged afterwards, and a plain FloodFill should use zero tolerance. An out-of-range text size should give the error. Gradient lines replayed from a log should match the editor's output, and an empty Outcome string should count as success. ReplayNeeds should count Undo lines and detect Image Reset.